The main window's Help menu only opens the readme. Several things users expect from the editor are still missing: opening the project web site, subscribing, sending the current file by mail, printing it, and opening the About window. Each of these should work from the main window's menus and actions. Links should go through the platform dialog layer, so tests can check which address was opened and whether it was opened maximised, without ever handing it to the real desktop.

Right now the main window header declares only mnsHelpReadmeClick under Help. The form owns the completion proposal and the autocorrect object directly, as two separate unique_ptrs. It has no print object and no generic way to show another window. So I'm adding handlers for the site and subscribe menu items, plus ctxFileSendMailExecute, ctxFilePrintExecute and ctxFormAboutExecute, and renaming the section comment to fit.

Printing needs state that lasts beyond one click, probably page settings, so I'm making a TKrqEditPrint a by-value member and including its header rather than forward-declaring it. The proposal and autocorrect get bundled into one TKrqEditCompanions owner that also holds the completion list window. Keeping two unique_ptrs next to a separate window would split ownership. One companions_ owner with two raw, non-owning pointers into it lets existing code keep using ivcKrqProposal and ivcKrqAutoCorrect unchanged. Those pointers start as nullptr, so they are only valid after companions_ is created. That is probably in FormCreate, and I still need to check where they are first used. For About and similar windows I'm adding a private template, prcShowModal, that builds a fresh instance for each opening and shows it modally, rather than keeping long-lived members around.

Web links need a seam in the dialogs interface. It gets an OpenUrl that takes an owner, a QUrl and a maximised flag, and TScriptedDialogs records each call in OpenedUrls with the encoded URL. A test should pin down that the site and subscribe items record exactly one entry each, with the expected maximised flag, and that nothing reaches the desktop during tests.